The paper-size table is a bare list of 68 width/length pairs, five to a line, matched to papers only by position. Nothing in it says which paper a row belongs to, so checking a size against its paper means counting entries by hand. A row dropped, duplicated or swapped during an edit would quietly shift every later paper's dimensions, and the build would still pass. I want each row to name its paper, and the build to fail if any row sits away from its paper's ordinal. The dimensions themselves, and every lookup and paper guess, must stay exactly as they are.

Today PaperTable is an array of TQRPaperDimensions sized LastTablePaper, and each entry is only a width and a length in millimetres. PaperDimensions returns {0, 0} when HasPaperDimensions says no. Otherwise it returns PaperTable[static_cast<int>(Size) - 1]. PaperMatches walks Ord from FirstTablePaper up to LastGuessedPaper (26) and reads PaperTable[Ord - 1]. Both rely entirely on the list's order matching the TQRPaperSize ordinals, and nothing enforces that.

The cause of the fragility is that the table carries no identity. The comment even warns that some rows are wider than long on purpose, such as Ledger, EnvB6, FanfoldUSStd and the Trans rows. That makes it harder still to spot a shifted row by eye, because an odd-looking pair might be intended. If the initialiser were one row short, the array's last slot would be zero-initialised and a real paper would report 0 by 0 with no warning.

I could replace the array with a switch over TQRPaperSize, or search a list keyed by size. Either one ties sizes to names, but it gives up the direct index that both callers use. A switch would also lose the compact table and invite missing cases that only a warning flag catches. I'd rather keep indexing by ordinal and make the table self-describing. Each row becomes a small struct holding the TQRPaperSize and its TQRPaperDimensions, written one per line. A constexpr function then checks that row I holds ordinal I + FirstTablePaper, and a static_assert runs it.

The indexing still subtracts 1 while the check compares against FirstTablePaper. These agree because FirstTablePaper is probably 1, which the "ordinals 1 to 68" comment suggests, but I should confirm it. The check also covers the short-initialiser case: a zero-filled trailing row has Size 0, which cannot equal its expected ordinal, so the build fails. An extra row is already a compile error, since the array has a fixed size. The enumerator names are kept as they are, including qr10X14, Reserved1 and SuperASuperAA4. Writing the table out also confirms every ordinal in the range has a named value.

The only other edits are at the two read sites. PaperDimensions and PaperMatches now take .Dimensions from the row, and nothing else in their logic moves. The trunc-by-four comparison in PaperMatches and the LastGuessedPaper bound stay as they are. The numbers must be carried over in exactly the same order. The static_assert proves the names line up with ordinals, but not that each pair of numbers landed beside the right name, so I'll copy them across carefully against the old five-per-line layout.

For tests, the static_assert is the main guard and costs nothing at run time. I'd still pin a handful of lookups through PaperDimensions: Letter, A4, Ledger, EnvB6 and A3ExtraTrans at the end of the table. I'd also check that an unsupported size still yields {0, 0}. A PaperMatches case on pixel sizes for a common paper such as A4 at a known resolution should return the same matches as before. That shows the guessing loop over the first 26 ordinals reads the same dimensions it did.